The LZW decoder keeps its private working-state record under a generic, state-like name that echoes the public state-size query and the caller's opaque state buffer. Together with similarly generic file-local names elsewhere in the renderer (Destroy, Draw and the like), this makes symbols hard to tell apart in debuggers and profiles, and probably invites clashes if translation units are ever combined. I want the decoder's internal record to carry a name that says plainly what it is. The public entry points, state-size reporting, flags and decoding behaviour must stay exactly as they are.

The decoder's internal record sits in the anonymous namespace. It holds the previous code, nextCode, the code width, the early-change setting, the bit buffer, the string table and the input buffer. Callers never see it: they pass a raw state pointer and its size, get the needed size from LzwStateSize, and LzwDecode casts the pointer after checking stateSize against sizeof. The trouble is only the name. LzwState reads like the opaque buffer the caller owns, not the decoder it holds. Generic names are being replaced across the renderer right now, such as the Complex command's Destroy and Draw, so this one should follow.

I am renaming the struct to LzwDecoder and updating every use: Reset, ReadCode, Spell, the sizeof in LzwStateSize and in the size check, the static_cast, and the offsetof(…, strings) that bounds the memset when LZW_CONTINUE is not set. I leave LzwStateSize and the LZW_* flags and results as they are, because callers use them by name and the caller-facing idea is still "state". Renaming those would break callers for no gain. I considered wrapping the record in a more specific namespace instead, but a plain type name is simpler and matches how the other files are being changed.

Nothing about layout or logic changes. The field order, the offsetof boundary for the partial clear, and the value LzwStateSize returns all stay the same, so buffers callers sized before still fit. I still need to search the project for any other mention of the old name, in comments or tests, before I finish. A test should check three things: LzwStateSize returns the same value as before, decoding a known stream gives identical bytes and produced counts with and without LZW_EARLY_CHANGE, and a buffer one byte short still gets LZW_STATE_SMALL.